The scheduler never reuses the slot of a destroyed timer. A battle screen that creates and drops animation timers all battle long therefore grows its timer table without limit. Finding the next due timer also means scanning that whole table every step.

In real time there is a second problem. A timer switched on from a click handler is not announced to the driver, which only notices it at its next short polling wake-up. The driver should be able to sleep until the next real due time and still be woken promptly by a click. Equal due times must keep ticking in creation order.

Today `createTimer` always appends a new slot, and `destroyTimer` only clears `onTick` on the dead slot. `nextDue` scans every slot and keeps the first one with a strictly smaller due time, so ties go to the lowest index. Without reuse, lowest index happens to equal creation order. Once slots are reused, that accident breaks, so each timer needs an explicit creation sequence to break ties. The real-time pump caps every wait at a 15 ms idle wake because nothing tells it about timers switched on outside a tick.

I plan to keep a free list of slots and replace the linear scan with a min-heap ordered by due time and then creation order. Stale entries are handled lazily: each timer carries a version, and the version is bumped on disable, reschedule, fire, release and slot reuse. `nextDue` discards top entries whose version no longer matches. The alternative, removing entries from the heap on every disable, costs more and is fiddlier. Switching a timer on then reports its due time through a hook, so the driver can end its sleep early.

Two edge cases need care. First, a tick that destroys its own timer must not free the slot until the tick returns, or a timer created inside that tick would take the running slot. Second, destroying a timer twice must not put its slot on the free list twice, so destroy has to return early for a dead timer. A disabled timer's queued entry goes stale and must not count as due. The header gains the hook, a clock setter and a slot count for tests, and the driver has to use the hook instead of its fixed idle wake.

The tests should pin down several things. A thousand create/enable/destroy cycles must leave one slot. A reused slot created after another timer must tick after it on a tie, giving "bc". A self-destroying tick must get a fresh slot. The next-due time must follow enabling and disabling, dropping to -1 when nothing is on and returning to 500 once the faster timer is off. The hook must report only switch-ons: a toggle off and back on at time 100 with a 20 ms interval yields exactly 120.